When no display is available and a fatal error occurs, standard error gets the message on one line and the failure reason on a separate line. A headless run or log should get a single line with the reason in parentheses after the message. When a display exists, the output stays as it is now.

Right now FatalError converts the caption and text from CP1252, prints "caption: text" to stderr, and prints the HostFailureReason on its own line if there is one. It does this before any box appears. With a display, that split is fine, because the box follows and the terminal copy is only a record. Without a display there is no box, so stderr is all the user sees. There the reason, such as "no display: DISPLAY is not set", reads like a stray second line and not as the cause of the message. I want it in parentheses on the same line.

I am branching three ways: no reason gives the plain line, no display gives the joined line, and otherwise the current two-line form. I am not changing every case, because with a display the two-line form is what is wanted. I check detail::HaveDisplay only when a reason exists. The unit test regex and the installed end-to-end test both need the joined form, with the parentheses escaped in the regex.